The services window always opens over whatever window happens to be active and shows whichever service type is current. From the workspace, users want to open it over a chosen window with a given service already selected: its type chosen and its row made current, instead of searching for it.

Today ManageServices takes only the landscape and parents the form on QApplication::activeWindow(), then shows the grid for currentServiceType(). I plan to add an optional parent, falling back to the active window when it is null, and an optional service UUID, both defaulted, so current callers keep compiling and behave as before. An empty UUID means no selection. When a UUID is given, I call a new SelectService after the first ShowServices and before exec. It finds the service in FLandscape.Services. If none matches, it does nothing.

Setting the combo box relies on its list holding "*ALL*" first and then the types in the order of their values, so the index is one plus the type's value. I probably expect that index change to rebuild the grid through the existing handler, and this needs checking. The row is one plus the count of same-type services that come before it, which assumes the grid keeps list order under a header row. A test should pin down the chosen type and row for a service in the middle of the list, and confirm that an unknown UUID changes nothing.